The till cannot put an order aside (挂单) and bring it back later. Today the journal only records finished orders, so a table's open order lives only in memory and is lost when the program ends or crashes. We want open orders kept in the journal next to the orders: put aside, replaced, dropped once they are ended, and listed again after a restart. Two open orders must never share a name. A write that fails, or one saved to the rescue file at the end, must not lose them, and merging the same rescue file twice must not apply them twice.

Today the journal's header only knows orders. It has record and recordAll, and pendingCount and pendingOrders report the orders still waiting for a write. The private side keeps a plain list of Order and writes each one in its own transaction. The rescue file and the service that retries writes both think in orders and uids. An open order has nowhere to go. Its fields are already declared in OpenOrder (uid, name, when held, total in 分, dish count, the till's JSON state), but nothing stores one.

I want a single ordered stream of changes, not a second queue next to the orders. A Change is one of Record, KeepOpen or DropOpen, carries its own id, and has record, keep and drop constructors. Order matters: an order that closes an open order and the drop of that open order must land in the sequence the till handed them over. Two queues would let a retry reorder them. An order's id is its uid. Other changes get an id when they are handed over, so the service can match handed changes against pendingChanges. A rescued keep or drop has no natural key, so the journal remembers merged ids and skips one it has already made. A rescued order is made once by its uid.

Name clashes cut two ways. When the cashier asks for something, keepOpen should refuse with a Chinese message, because the cashier can pick another name. A replayed or rescued change has nobody to ask, so apply never refuses it. It picks a free name instead through freeOpenName, "3号桌（2）", "3号桌（3）" and on, taking the first the predicate does not call taken. The predicate is a std::function, which lets the same helper check the database and the pending state. openOrders must show the table as the pending changes leave it, and read no database as an empty list. pendingCount now counts every change. pendingOrders keeps its old meaning by keeping only Record changes.

Elsewhere the schema moves to version 3 (open_orders with a unique name, merged_changes), and the service and the rescue file format move to changes too. Tests should pin down: freeOpenName's sequence; keepOpen refusing a taken name while apply renames; a failed write replaying changes in the order handed; merging the same rescue twice leaving the same state; rescued changes going before newer pending ones; and openOrders reflecting pending keeps and drops.